The credit/debit note entry form (FrmAsientoNDPRoNCPE) has two gaps that our tests do not cover. First, when the entry number is left blank, saving should give the entry the next free number for its month, period and register type, not a blank or a clash. Second, when the user saves the note with new state 3 and a motive, the note's rows should record that state and motive. The origin purchase voucher's rows for its payable account should also leave review and go back to state 0. Both rules affect numbering and reconciliation, so they need tests.

The ModificarAsiento tests already check that each save starts a new batch: the timestamp prefix is kept, the text 'null' is present, and no @NNNNNN@ placeholder is left in SQLTemp. They also check that a ticked "Imprimir Testigo" prints the committed entry by its key, 00000002. Nothing yet checks how an empty AstNumero is resolved, or what saving with a chosen new state does to the note and to the voucher it comes from. The form logic for both probably lives elsewhere and may need work too. These tests say what it must do.

For numbering I reuse the fixture from CadaGrabacionEmpiezaUnLoteNuevo. I set AstNumero to blanks, not an empty string, because a padded blank field is what the form probably holds. Then I call ActualizarDatos. I do not hard-code the expected number. I read MAX([NUMERO ASIENTO]) from MV_ASIENTOS for PERIODO 2025, MES_OPERATIVO 12 and TIPO_REG 'CPRA' and expect Asiento to be a leading space followed by max+1. That keeps the test tied to the seeded data and pins the scope: same month, period and type only. The leading space matches the padded format Asiento seems to use, and I should confirm that against the real formatting.

For state 3 I extend the print test rather than writing a new one, since it already drives a full save of NCPE 00000002 through the modal script. Before GRABAR I set dpdEstadoNuevo to index 3 and the Motivo field to BONI. Afterwards I query distinct ESTADO|IDMOTIVO for that note and expect exactly one row, 3|BONI, so no line is left behind. I also expect the FCC voucher 00004526 to show only ESTADO 0 on account 211010102. Limiting that check to the payable account keeps unrelated lines from making the test flaky.